When a window has more menus than fit across its width, the menu bar hides the extra menus behind an overflow button. In the Qt backend that button does not reliably show the active style's own "more" (horizontal extension) icon, so the look can differ from the rest of the desktop. The button should show exactly the style's icon in every state it can be drawn in: normal, disabled and active. The icon should only be produced once the button actually appears, so windows whose menus fit pay nothing for it.

At startup the backend sets the C locale, turns off quitting on the last window closed, creates the Presenter and installs services. It never touches the application style, so whatever QMenuBar draws on its private extension button comes straight from the default style path. I want the backend to own the style, so that the overflow button's icon is defined in one place and matches the base style's SP_ToolBarHorizontalExtensionButton.

The code offers a tempting shortcut: find the QToolButton among the bar's children and call setIcon on it. I reject that. The button is internal to QMenuBar and may be rebuilt, and I would have to repeat the fix for every window's bar. Wrapping the style in a QProxyStyle is cleaner. I install it once, early in StartQtBackend before the Presenter exists, so every bar created afterwards asks the proxy for its icons. The proxy can hand back the base style's own extension icon and build it only when a standardIcon request for it actually arrives. That way, windows whose menus fit never pay for it. The new header include and the call in the startup file are the only other changes I expect, but the new style source itself still needs writing.

The test should force a real overflow. I add twelve menus with long titles ("Menu number N") to a fresh window, wait for it to be exposed, and pick the visible QToolButton under the QMenuBar, failing clearly if none overflowed. It should assert that the application style is a QProxyStyle. It should then compare the button's icon with the base style's standard icon: actualSize at the button's iconSize, availableSizes, and the rendered pixmaps for Normal, Disabled and Active. Comparing pixels rather than icon identity pins down what the user sees, whether the icon is themed or generated.